In checkRecords, the local that holds the stop reason worked out from the record's own bytes is called "expected". That name hides what the value is, namely the record's actual fault. Give it a name that says so, without changing what the check accepts or rejects.

When checkRecords reaches the record the reader stopped on, it reads that record's 16-bit little-endian length. From the length it works out which AlbumReadStop applies. The record runs past the end when position + 2 + length exceeds size. It is too short when length is under 2. Otherwise the payload is too large. The code then requires that contents.stop matches this value. It also requires that a PayloadTooLarge verdict really means length - 2 is greater than CompressedImageCapacity. The value is not an arbitrary expectation. It is the fault the bytes themselves show, and the second check reasons about it as a fault. Calling it "expected" makes the two checks read as though they compare against a guess.

I am renaming the local to fault and changing nothing else. The ternary, its comparisons and the two require messages stay exactly as they are, so behaviour does not change. Only the declaration and its two uses inside this function need updating. Because this is only a rename, I need no new test. The existing cases for past-end, too-short and oversized records should keep passing unchanged. Before finishing I should still check that no other local in the function is already called fault.